The lower zoom limit for ROI views is far looser than anything the program itself produces. A file can carry a tiny zoom, which is accepted and makes freehand rasterisation sample an enormous number of points. The limit should match the views the editor actually creates, so such files are refused.

Today ZTR_ROI_MIN_ZOOM is 1/64. Views outside the bounds are refused when a file is read, and rasterisation draws nothing for them. The bounds exist because an extreme radius or zoom makes rasterisation loop for hours, but 1/64 is still far below anything the editor itself creates. A new ROI's view starts at zoom 512 / x, and zooming out stops at 1. So the smallest zoom the program can reach comes from the volume width alone. Setting the floor at 1/8 covers volumes up to 4096 voxels wide, and it caps freehand sampling at 2560 × 2560 points. I prefer this to capping the sampling inside the rasteriser, because the limit then lives in one place, next to the other view bounds, and file validation uses it too.

The edge case is a volume wider than 4096. There, 512 / x falls below the new floor, so new_roi_view would build a view the validation rejects. It has to clamp the zoom with std::max against the minimum. Tests should pin down three things. A width of 8192 must give exactly 1/8. A file with zoom 1/16 must be refused. A width-4096 view sits right on the bound, so whether the check is inclusive still needs a look.